The main window class TMF_Start exposes its internal state as public fields: the handoff buffer, the handoff queue, the OS code, the creation state, the slots, the settings, the menus and so on. Any code in app/, the composition root or the tests can reach in and change them directly. That makes it hard to see who depends on what and easy to break invariants. The state should be private, keeping its field names. Outside code, including the tests, should read it through accessors. Values that the creation handler or first showing would normally find should be settable only by dedicated test setters.

Today TMF_Start declares its state as public members, for example HandoffBuffer, Handoffs (a nv::HandoffQueue pointer initialised to nullptr), OsCode, CreationState, Slots, Settings, Menus, SuppressChange and the blank-line-indent fields. The handoff tests touch these directly. They check that MF_Start->HandoffBuffer is empty after a failed or ignored open, they call pending() on MF_Start->Handoffs, and they overwrite MF_Start->OsCode to simulate old systems before calling ReceiveHandoff. Other test files do the same with Menus, Settings, Slots and CreationState.

The problem is that nothing stops code above app/ from mutating this state. The header already says the upper layers should see only nv::Workbench, but the public fields undercut that. I want to make the fields private under their existing names, so that the .cpp files that implement the class compile untouched, and add accessors. Renaming the fields would be a much larger churn across the MainWindow*.cpp files for no gain, so I keep the names and give the accessors lower-camel names: handoffBuffer(), handoffs(), creationState(), scriptSlots(), settings(), commands(), processes().

OsCode is different. It is something the creation handler discovers, and the receiver test needs to force it per data row. A plain getter is not enough, and a public reference accessor would just reintroduce the hole. So I add a narrowly named setOsCodeForTest(int) that the test programs use. The header comment will state that such values are set from outside only by the test setters. Some state the tests legitimately flip, such as SuppressChange and BlankLineIndent, probably needs reference-returning accessors. That is a compromise I accept for now.

All test files that name these fields have to move to the accessors, and probably the composition root too; I still need to grep for other direct uses. The tests should keep pinning the same behaviour: the buffer is empty after an unopenable path, the queue holds two pending handoffs while a box is open and drains to zero after it closes, and old OS codes drop every handoff.